Path handling is copied by hand all over the code: several places split a path with their own rfind('/') logic to get the directory, the file name or a joined path, each written a bit differently. The request is for path splitting and joining to live in one place, so file-spec parsing and output naming agree everywhere, without changing any output name or directory that users see today.

In this file, BaseName looks for the last '/' and the last '.', and ignores a dot that falls before the name. ParseFileSpec does its own rfind('/') to keep the directory, trailing slash included, for list entries, and puts "./" in front of the folder name otherwise. I want both to use the shared helpers instead. FileNamePart takes the name after the last separator, so any dot found in it belongs to the name. That drops the "dot < start" check. DirectoryPart keeps the trailing slash, as the old code did, and InWorkingDirectory gives "./" plus the name, which is the same as before.

The edge cases I need to keep are a dot in a directory ("a.b/c" still gives "c"), a name with a leading dot (".x" still gives an empty base name), and paths with no slash (an empty directory). Tests for BaseName and for output_directory in both modes should pin these down. The same helpers also replace the hand-written splits in PendingFile::Write and the error log fallback. In the error log fallback, DirectoryPart now keeps a trailing slash that the old substr left off. CreatePrivateDirectories probably handles that, but it still needs a look.